When the sound capture stalls, for example when the device delivers samples late in a burst or overruns and loses them, the sound track in the pre-record buffer ends up with gaps or overlaps. The muxer then fails to carry a recording file through to its end. The sound track should run on without holes or overlaps whatever the capture does. Chunks should follow one another on their expected moments despite jitter, lost time should become silence, and a chunk that arrives ahead of its place should be dropped. After an absence longer than the buffer keeps, the track should restart cleanly.

Today `AddSample` on `BmAudio` takes only the sample data and its length. Nothing tells it the moment the capture took those samples, so a chunk's stamp cannot reflect what the capture did. A burst after a stall, or a stretch of samples the device never delivered, therefore cannot be placed correctly on the track. The video side is moving to stamps on a grid derived from the platform's capture moment. The sound side needs the same grounding, or a stall in the middle of a recording leaves a track the muxer chokes on.

One option is to stamp each chunk with the moment of its first sample as given. That passes jitter straight through, so a chunk 30 ms late would overlap or leave a hole against its neighbour. The other option is to count bytes only. That never notices lost time, so sound slides out of sync with video. I want both. `AddSample` gets the capture moment, and the audio keeps an expected next pts, `mNextPts`. A chunk near its expected moment is stamped exactly there. A chunk well behind is preceded by a silence chunk covering the gap. A chunk a whole chunk ahead of where the track stands is dropped. A gap longer than the buffer keeps is not filled; the track restarts at the new moment, because there is no point writing silence nobody can read. With `mNextPts` at 0, the first chunk simply takes its own moment.

The existing chunk-length test has to pass a moment now. It steps each sample by its duration at 16 bytes per millisecond, and it resets `mNextPts` along with the temp buffer so that each case starts fresh.

The new test should pin down the stored pts and lengths exactly. It uses chunks of four 25 ms samples of 400 bytes, so 100 ms and 1600 bytes each. In pace, chunks land at 0, 100 and 200. Jitter at 130 and 220 still yields 100 and 200. Two seconds lost yields a 32000-byte silence chunk at 100 and then real chunks at 2100 and 2200. A chunk at 90 after one at 100 is dropped and the next lands at 200. A jump to 40 s keeps only the two real chunks. The test reads back from the newest entry before each case with `GetOld`, so earlier cases in the shared instance do not leak in. A recording-level test that stalls the sound sink, both delaying and dropping buffers, should confirm that whole files come out.